The MASQUE HTTP/3 and HTTP/2 transports each keep their own identical copy of the code that builds TLS client settings over the built-in root anchors, differing only in ALPN. I want a single shared place for this, so the two copies cannot drift apart.

Right now the H3 transport's default constructor calls a file-local built_in_config() in its anonymous namespace. That helper calls tls::client_config with RootStore::built_in() and "h3", throws std::runtime_error prefixed "built-in TLS settings: " when that fails, and otherwise returns the shared ClientConfig. The H2 transport has the same function with "h2". The comment gives the reason for throwing: the built-in anchors always parse, so a failure means the build is broken. None of that is specific to a transport, so it belongs in the TLS settings module next to client_config, taking the ALPN as a string_view.

I'd rather not have each transport wrap a Result helper of its own. A throwing function declared in the settings header, carrying the same comment and error text, keeps both constructors one line long. The settings source then needs <stdexcept>. The constructor that takes an injected config stays as it is. A test should show that the default-constructed transports still negotiate their ALPN against the built-in roots.